Several source files exceed the project's line-length limit. Short function bodies are also written on one line in some places and spread over several lines in others, and include order is inconsistent. A formatter check would flag this file and others. The wanted outcome is that the code matches the project's formatter style: lines wrap at the column limit, single-statement functions are laid out like other functions, and each file's own header comes first. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and lets CI enforce style.

In this auth/token storage file, a few lines run past the column limit. One is the signature of record_fields. Another is the guard in load_legacy_token that returns nullopt when the token field is missing, is not a string, or is empty. A third is the count computation in revoke_all, which adds one when a legacy token exists. remove_pending is a one-line function body, while the project's other functions put their bodies on new lines. None of this is a logic problem. It is purely layout, and the formatter style the project uses wraps these differently.

I'll reformat rather than restructure. I could shorten the lines by introducing locals, for example naming (*fields)[0] in load_legacy_token, but that changes the code and not only its layout. I don't want reviewers to have to check semantics in a style-only change. So I break after the opening parenthesis for record_fields, move the early return in load_legacy_token onto its own line, break after the equals sign in revoke_all, and expand remove_pending onto three lines. The same mechanical pass applies elsewhere. That includes the header declaring authenticate, the CLI commands file, the JSON decoding and workspace helpers, and a test whose own header should move to the top of its includes.

Conditions, return values and the order of the file removals in revoke_all must stay identical. There is nothing new to test. The existing tests for loading the legacy token, revoking, and listing devices should pass unchanged, and a formatter dry run on these files should report nothing.